When a gateway address like "tcp://10.0.0.5" has no port, the error says "no host and port", which misleads: a host is plainly there. The message should say the port is missing and show the HOST:PORT form. A bracketed IPv6 host with no port should get the same message. An unclosed bracket should be reported as a bad host.

Today the parser behind GatewayAddress turns down "tcp://10.0.0.5" with "no host and port", so the user sees both parts blamed when only the port is missing. The fix is to say "no port: give it as HOST:PORT", which names what is wrong and how to fix it. The catch is IPv6. "tcp://[::1]" holds colons, and a naive split on the last colon would take "1]" or similar as a port and report a bad number instead. So the port search has to start after a closing bracket, and a bracketed host with nothing after it should give the same no-port message.

If the bracket never closes, as in "tcp://[::1", I report the host itself, with the message "\"[::1\" is not a host", rather than guessing at a port. I'll add both IPv6 cases to the table test next to the plain IPv4 one. The existing cases, such as an empty port after a colon and ports 0 and 65536, keep their messages and should pin that the bracketed form "tcp://[fd00::5]:65535" still parses. Other callers or docs that quote the old message probably need a look too.